The form registry tests reject the new mortgage worksheet forms. These tests assume that every form has a default OK button and that every section is pressed by a button labelled "OK". They also assume that every input is a plain edit field, that every result is a read-only result field with its own formula, and that every field name belongs to exactly one input or one result. Separately, the catalogue test expects exactly 44 selector rows.

The worksheet forms use choice lists, list-edit fields and solvers that write back into input fields. The tests need to check those shapes properly instead of failing on them or being switched off for them.

EveryFormMatchesItsTemplate currently requires three things of each dialog: that it has a kOkButton of kind DefaultButton, that every section's button reads "OK", and that every input control is an Edit. Each result control must be a Result and must carry a non-null formula. FieldNamesTest requires each name to resolve to an input or a result but never both, and it checks that id. The catalogue test hard-codes 44 rows.

The mortgage forms break each of these. A worksheet section computes all of its results in one go, through the compute pointer on the section, so its results need no formula of their own. A solver writes the quantity it solves into that quantity's own input field. That field is therefore both an input of the other sections and a result of the solving section, and its control is an edit rather than a Result. Some sections are pressed by buttons that are not OK. Some inputs are choices or free-text fields.

One option is to skip the mortgage forms in these tests, but that would leave the forms most likely to have mismatches unchecked. Instead, I make each check depend on what the spec says about the field. The OK text and DefaultButton kind are checked only when the section's button is kOkButton. The requirement that a dialog have an OK button at all goes away, while the Cancel button is still required. Inputs are checked according to their rule. A Choice input must sit on a Choice control whose items match the input's choices in count and order. Each item keyword is widened to u16string before it is compared. A Text input must have a textRule, and its control may be an Edit or a ListEdit. Every other rule still requires an Edit.

For results, the Result-kind check applies only when form->input(result.id) is null, which means the field is not a solver's own field. The formula check applies only to sections without compute.

In FieldNamesTest, a name may now resolve to an input, a result, or both, and whichever it resolves to must carry the same id. Asserting that at least one exists keeps the test from dereferencing null. The catalogue count becomes AllForms().size() - 3 + 1, because the three forms of the mortgage mode menu share one selector item. Deriving the count keeps the test correct when forms are added, but it also means the test no longer catches a form that goes missing from both lists at once. That seems an acceptable trade, since the uniqueness checks remain.

The Qt monkey test has to change as well. It can no longer cast every input to a QLineEdit, so it should set text through a control-generic setter; a choice that is given a foreign text keeps one of its own keywords. After a press, it has to allow the inputs that the pressed section solves to change. It should also skip the result-format check for a solver field that another section solves, because that field holds typed text. The CLI file only gets formatting tidy-ups.

The tests should pin down the following. A choice control and its spec list the same keywords in the same order. Text inputs always carry a validation rule. A non-solver result is always a Result control. A non-worksheet result always has a formula. Button identifiers stay unique within a form. The existing limit of at most 32 inputs per section stays as it is.